The coder with choices, which builds LZW output while picking among alternative pixels, spends much of its time on string-table lookups. Every lookup goes through a hash over 8192 slots, with only a one-entry front cache per prefix, even when pixels have very few possible values. Images with small palettes are common, so this cost adds up. Lookups for low-bit-depth pixels should be much cheaper, ideally a single memory read. The table's results must stay exactly the same: the same codes are found or missed, and the encoded output is byte-for-byte unchanged.

Today TChoiceTable is one fixed design. FSlots is an open-addressed hash of 8192 32-bit entries. Each entry packs the key, built as ((Prefix shl 8) or Pixel) plus one and shifted left 12, together with the 12-bit code. FLast keeps the last extension found for each of the 4096 prefixes, so runs skip the probe. Clear memsets both arrays. Lookup checks FLast, then hashes with the multiplicative constant and probes linearly. Insert probes for an empty slot. That costs a multiply, at least one probe and a compare, whatever the pixel width.

When pixels have at most 4 bits, a prefix has at most 16 extensions. A flat array indexed by (prefix shl bits) or pixel then needs 4096 shl 4 entries of uint16_t, which is 128 KiB at worst. Lookup becomes one read. A stored 0 can mean "absent" because real codes start at clearCode plus 2, which is never 0. I'll key the choice off the bits value that CodeWithChoices already clamps to between 2 and 8, and pass it to a new constructor. Above 4 bits the dense table would reach 2 MiB at 8 bits and cost more to clear, so the hash stays for those widths. I don't want a separate class for the dense case, because TReach holds a reference to TChoiceTable, and a template would spread through that code. A runtime branch on a const member is cheap and easy to predict.

Edge cases start with the index. I mask the prefix to 12 bits and the pixel to the dense width, so a bad pixel cannot index outside the vector. Correct input never needs the mask. Clear must fill the dense vector with zeros and skip the hash memsets. In dense mode FSlots and FLast stay as members, which wastes about 48 KiB but does no harm. The object is still heap-allocated without value-initialisation, and the first clear empties it. In dense mode the vector starts zeroed anyway. For the 2-bit case, which includes 1-bit input after the clamp, the table is 4096 shl 2 entries.

Beyond the constructor argument in CodeWithChoices, I need to check whether TChoiceTable is built anywhere else. Any such site would stop compiling without the argument, since the constructor is explicit and there is no default constructor. Insert in dense mode just overwrites the slot. The hash path never sees duplicates for the same key, and I should confirm the caller only inserts after a failed lookup.

Tests should pin down that the output for inputs at 1, 2, 3 and 4 bits per pixel is identical to the hash path's output. That means comparing against stored expected streams, or decoding back and checking the choices made. The tests should include sequences long enough to fill the table and force clears, so stale dense entries would show up. They should also cover the largest prefix code, 4095, to exercise the index bounds, and cover 5 and 8 bits to confirm the hash path is unchanged.